Two save paths in the editor give wrong or risky results. Saving a very long recording as WAV runs into the 4 GB size limit of a single WAV file. The save should keep every piece it writes, and the status line should say the output was split, how many files there are, and the total size of all of them. Exporting a video whose picture MP4 cannot hold falls back to MKV under the chosen name with ".mkv". If that MKV already exists, it is silently replaced. It should never be touched: the export should take a free name and the result line should say which name it used.

Today `EditArea::SaveAs` calls `doc.Save` and then reports the size of `path` alone using `std::filesystem::file_size`. That was fine while a save always produced exactly one file. `AudioDoc::Save` is moving to a WAV writer that stages the output and can split it into numbered segments once one WAV file's limit is passed. It will return the list of files it wrote through a new optional out-parameter. `SaveAs` has to pass a vector for that, sum the sizes of every file in it, skipping any whose size cannot be read, and report the total. Reporting only the first segment would badly understate what landed on disk.

When the vector holds more than one file, the status line gains a note that the file exceeded 4 GB and was saved as N files, naming the first two so the user can find the rest. Listing every name could get long, so "first, second…" is enough. The existing pieces of the line (bit depth, resample note, denoise note) stay as they are, and the split note goes after the denoise note.

`SaveAsVideo` does its own staging today. It creates a `SaveStaging` beside `chosen`, lets the exporter write into `staging.File()`, and derives the final name from `actual.filename()`, which is ".mkv" after the container retry. It then checks `SameFileAsSource` and calls `MoveInto`. The trouble is that this final name was never checked against what is already on disk, so an existing `out.mkv` next to a chosen `out.mp4` is overwritten. The exporter is being reworked to stage inside a folder beside the output itself and to choose the final name there. The caller can't pick a free MKV name ahead of time, because only the exporter knows whether it fell back to MKV. So I'll hand `ExportVideoEditedViaFfmpeg` the chosen path and take the real output path back. The same-file-as-source check needs to live in the exporter or its staging now, and I still need to confirm that it does.

Because the extension can no longer be trusted on its own, the MKV note should fire when `output != chosen`, not on `HasExtension(output, ".mp4")`. Inside that note I compare against `chosen` with its extension replaced by ".mkv". If the output differs from that plain name, the plain one existed. In that case I add that it was left alone and give the new filename, then close the sentence with "。" in every case. An ordinary MKV export where the user picked .mkv gives `output == chosen`, so no container note appears.

The post-export check used `staging.Folder()` as its work folder, and that staging object no longer exists. I'll create a separate `SaveStaging` on `output` just for the check and pass an empty path if that fails. I expect the check to cope with an empty work folder, but that needs a look. The include also moves from doc/ to platform/ along with the class.

Tests should lower the segment threshold with `SetSegmentThreshold`, save a WAV, and pin the exact status text: four files, the summed byte size, and "long.wav、long_01.wav…". Another test should pre-create `out.mkv` holding "mine", export a picture MP4 can't hold to `out.mp4`, and assert that the result is `out2.mkv`, that the message names both files, that `out.mkv` still reads "mine", that no `out.mp4` is left behind, and that the picture stream is byte-identical. The existing MKV export test should confirm that no container-retry note appears when MKV was chosen directly.